The router opens connections to its targets with its own resolve-and-connect routine: it tries each resolved address in turn, gives each one a fixed timeout, and sets no-delay. The tunnel code also has to connect to targets. Keeping two separate versions of this logic lets their address ordering, timeouts and error reporting drift apart. The router should reach its targets the same way the tunnel does, with a single implementation maintained in one place. The visible behaviour should stay the same: plain TCP for http targets and an unverified TLS wrap for local https targets.

Right now `open_target` calls a file-local `connect_tcp`. That routine takes the executor from `serve::io_executor`, resolves `route.host` and `route.port` with a `tcp::resolver`, and then loops over the results. For each address it races `async_connect` against a `steady_timer` set to `kConnectTimeout` (10 seconds). A timeout is recorded as "connect timed out", a connect error is converted with `Error::from_code`, and the first socket that succeeds gets `no_delay` set and is returned. If every address fails, the caller gets the last error, or "no address to connect to" when nothing resolved.

The tunnel side already exposes `tunnel::resolve_target`, which takes a `tunnel::TargetAddr`, and `tunnel::connect_target`, which takes the addresses that `resolve_target` returns. I will build that address from `route.host`, `route.port` and `route.tls`, then call the two steps in sequence and return early if either one fails. I'm choosing this over keeping the local routine, or pulling it up into some router-owned helper, because the only reason for the change is to have a single connect implementation. The resolve/connect split in the tunnel API also lets the router report a resolve failure separately from a connect failure. Once the routine is gone, the `steady_timer` include and the `kConnectTimeout` constant have nothing left using them, so both go.

I still need to confirm what the tunnel functions actually do. Three things matter: whether `connect_target` applies a per-address timeout comparable to the 10 seconds here, whether it sets `no_delay`, and whether it uses the io executor taken from the current coroutine. If any of those differ, router latency or the time it takes to fail will change quietly. I also need to check the error text for empty resolution results, and whether `TargetAddr` carries the `tls` flag for any reason beyond identifying the target. The TLS wrapping after the connect stays in `open_target`, and local https targets are still left unverified.

For tests, I want a route to an unresolvable host to produce a resolve error, and a route to a closed port to produce a connect error. I want a host that resolves to several addresses, where the first one fails, to still connect through a later one. I also want both an http and an https route to come back with the correct `TargetStream` alternative.